The crawl window keeps the depth and size limits as raw box text in the shared option set, so every consumer has to read the numbers again, each in its own way. The depth and size limits should become real numbers, read once when the user edits a box. The window must still show exactly the text the user typed, including text that is not a number. A change must store only the one setting it touches, so another open crawl window's choices survive. A value that did not change should not be written again.

Today `fillFromSettings` builds the option set with `crawlOptionsFrom` and then fills every control from a field of that set. The directory, depth, and size boxes take `options.incomingDir`, `recurseDepth`, `minSize`, and `maxSize` as strings. The seventeen check boxes take their `bool` members through a local table of member pointers. On every change, `storeOption` writes the field into the engine's options. It then re-reads a whole option set from the settings, patches that one field, and writes the full set back through `storeCrawlOptions`. That round trip is only harmless because every option field holds its setting's text unchanged.

That no longer holds once the option set carries typed values: a `DepthRule` with a choice and an "up to" number, and size limits with a checked flag and a byte count. The box text cannot be rebuilt from those fields. A depth box holding no number, or a size typed in kilobytes, would come back altered or lost. Re-saving the whole set would also rewrite settings this window never touched. So the window has to stop treating the option set as the source of what it displays.

My plan is to fill each control straight from its setting's key-file text, using `settingText` and `findSetting`. I will route each edit through a single `optionChanged(setting, text)`. That call hands the setting and the new text to `changeCrawlSetting`, which lands the text in the engine's options (parsing the number there, once) and writes that one setting only when its value differs. The settings table gains typed landings, such as `landDepthBox` and `landMinSizeBox`. Keying the window by value name reuses those landings instead of adding a typed setter per control. To keep filling and connecting from drifting apart, one pair of tables, `settingBoxes` and `settingChecks`, will list each control with its value name, and both `fillFromSettings` and `connectOptions` will walk them. The depth radio buttons still come from `options.depth.choice`. `depthClicked` will send the code as text under "DepthCheck". `chkSkipPasswordSites` has no setting, so its handler only sets the engine option.

There are a few edge cases. `findSetting` returns a pointer that I dereference, so every name in the two tables must match a table row exactly. A check box counts as checked only when its text is exactly "1". The null-engine guard moves into `optionChanged`, so `depthClicked` no longer returns early. It still enables `recurseDepth` first, as before. If the signals are already connected while `fillFromSettings` sets texts, the echoes will probably find equal values and write nothing. I should confirm the connect order anyway.

Beyond this file, the header needs the new declarations, and `storeOption`, `bindCheck`, and `bindText` must be dropped. `storeCrawlOptions` seems to go away, so any other caller needs a look. The settings table gains the typed landings, and the settings tests switch from member pointers to readers such as `depthBox` and `minSizeBox`.

Tests should pin down several behaviours. Editing one box writes exactly one key and leaves a value another window changed in the meantime untouched. Re-entering the same text writes nothing. A non-numeric depth text is stored as typed and redisplayed as typed, while the option keeps its last number. A size box lands as bytes from kilobytes. Every name in `settingBoxes` and `settingChecks` resolves through `findSetting`.